A range taken from an open document keeps a direct reference to the office application. If the office ends, or the document is closed, calling CopyAsPicture, paragraphTexts, paragraphCount or Text still goes straight to a stale office. These calls should fail cleanly in that case, with the same "document is closed" error as the document's own calls, and never touch an office that has gone away.

OfficeRange takes an OfficeApplication& beside its shared_ptr to the OfficeDocument and routes every call through mApp.watched. The document can be abandoned when its office ends, but the range's reference knows nothing of that. So a range held past that point reaches an application that is no longer live. Checking closed() inside each range method would repeat the check in four places. Instead I give OfficeDocument an app() accessor that calls requireOpen() before it returns mApp. The range then asks mDocument->app() each time and drops its own reference. Its constructor now takes only the document and becomes explicit.

OfficeDocument::range() stops passing mApp, and the document's own uses of mApp (SaveAs, Close, the export, giveViewBack) move to app(). One exception: SaveAs's cleanup path checks closed() and still uses mApp directly, because app() would throw in the middle of a rethrow. A test should abandon or close a document, then call Text() on a range taken from it earlier. It should get the closed-document error, and no office call should be made.